Game objects can't draw themselves yet, so a frame of the game can't be put together from the screen, the tool bar and the cursors. Each object tree needs to draw onto either the accelerated surface or a plain bitmap, with children placed relative to their parent.

Right now GameObject has picture handling, such as GetFrameAsObject, plus mementos, but it has nothing that draws. The frame composer needs one call per tree for each layer. It takes the current screen, the tool bar when its state is "on", and the cursors screen, for both the DirectX back buffer and an 800 x 600 bitmap. So I'm adding two members to the class: RefreshDirectXDD takes a platform::RenderSurface and Refresh takes a platform::Bitmap, and both take int16_t offsets. I'm keeping them as plain members and not making them virtual per object kind, because the drawing algorithm is the same for every kind: an invisible object hides its whole subtree, frames are drawn in order, and then the visible children. Splitting it up would only duplicate that walk.

The subtle point is the offsets. Children are placed by the object's own position, not by the offsets it was given, so a child's position is relative to its parent's, matching hit tests. There is no depth sorting; later draws cover earlier ones. Edge cases are frames hanging off any screen edge, a lost picture surface that has to be refilled, and a picture named "nothing". Tests should pin down child placement, clipping that keeps the source and destination one to one, and invisibility hiding the subtree.